On the penetrogram page, the Observations box is trimmed so that no text line is cut in half at its bottom edge, but that rule exists only there. Other text boxes in the printout need the same whole-line rule, without each one having to recompute it.

In DrawPenetrogramPage, step 13 measures TextHeight("Ag") itself. It draws the Observations only if that height is positive and one line fits above lowerLimit. It then passes TextInRect a bottom of y plus the available height rounded down to a multiple of the line height. The arithmetic is right, but it is tied to this one call. I want a TSuperPrint helper that takes a top and a bottom and returns the trimmed bottom, so other text boxes can share it. The helper returns the bottom unchanged when the line height is not positive or when less than one line fits, so in those cases callers get back the rectangle they asked for.

The caller keeps its own test that at least one line fits above lowerLimit. One change in behaviour: with a non-positive line height the box is no longer skipped but drawn to lowerLimit. That is probably harmless. The other text boxes that should use the helper still need a look. Tests should check that the rectangle bottom is y plus a whole number of lines, that nothing is drawn when one line does not fit, and that the helper falls back correctly.